The e2e driver's process wrapper only ends a still-running Tavrel.exe when the wrapper is destroyed. A test has no way to kill the app on purpose in the middle of a run, for example to check what happens after an abrupt stop. Also, reading one screen pixel goes through a full screen capture, which is heavier than needed.

Today the TavrelProcess destructor checks whether the process is still alive with a zero-wait WaitForSingleObject. If it is, the destructor calls TerminateProcess with exit code 99 and waits up to 5000 ms. That logic is private to the destructor. I'm pulling it into a public Kill() that the destructor calls when the process hasn't exited, so a test can end the app and then inspect logs or files while the object is still alive. I'm keeping the condition in the destructor, so an exited process isn't terminated again. Kill() itself doesn't check, so calling it on an exited process probably just makes TerminateProcess fail harmlessly. The header needs the declaration, and its comment should say "killed". A test should pin down that after Kill(), WaitForExit returns 99.

ScreenPixel currently calls Capture on a 1×1 rect and rebuilds a COLORREF from RGBQUAD fields. GetPixel on the screen DC gives the COLORREF directly, so I'll use that and release the DC. GetPixel can return CLR_INVALID, which callers will see as a colour.

Separately, the Wide/Narrow helpers and the text_conversion includes are going away from the header and one test file. Remaining uses of them still need a check.